When the disk fills during a conversion, the run does not say that space ran out. A failed statement is only noted as one more exception, and the run keeps going while every later statement fails the same way. The run should stop and say plainly that the disk is full, where it happened, and whether production was touched.

Today this header declares space helpers: the free space of a folder, the space a run needs, a refusal when space falls short, and a size formatter. None of them can tell whether an error thrown mid-run came from a full disk. Because of that, Conversao::roda catches an fb::Error and returns it as an alert, and btnExecClick wraps anything unknown in the generic "fazendo_" line. I want one test that answers the question for any std::exception, so I am declaring faltouEspaco next to its siblings and including <exception>.

There are three forms of the error. One is an fb::Error whose osError() is ENOSPC. Another is a std::system_error with that code. The last is a server that only passes back text, so I also match "No space left on device" and strerror(ENOSPC). Callers change as well: roda rethrows instead of returning the error, and btnExecClick builds a message about the full disk. Tests should cover each form, and also an unrelated error that must come back false.